Every language text lookup currently re-checks its file on disk. Captions, labels, list items, tooltips and messages are all looked up by number each time they are shown, so one screen can make many lookups, and each one rebuilds the file path, converts it to UTF-8 and stats the file. That system call costs more than the lookup itself. I want lookups to be cheap on the hot path. An edited language file must still be picked up almost at once, and the fallback to the English file when a language file is missing or empty must keep working.

Today `ReadLanguageText` calls `GetLanguageFilePath` for the language id, and `LanguageCache::Get` takes that wide path. `Get` finds the entry in a `std::map` keyed by the wide string, converts the path with `WideToUtf8`, and calls `StampOf` on every call. The entry is returned only when the stamp matches and the entry is not `recent`. Otherwise the file is re-read, or the entry is dropped when the file no longer exists. The answer is always current, but every lookup pays for path building, conversion and a stat, the last two under the cache mutex. That per-call stat is the cost I want gone.

I want two changes. First, each (folder, lcid) pair should be resolved to its UTF-8 path only once. I'll keep a small `Slot` per pair holding the folder, the lcid, the resolved path and the parsed file. `Get` will take the folder and lcid directly instead of a prebuilt path. There are only a handful of languages and usually one folder, so a `std::vector` with a linear search on lcid first is enough, and it avoids hashing wide strings and compares the folder only when the lcid matches. Second, I'll throttle the stamp check. A file that is not `recent` is re-stamped at most once per millisecond, timed with `CLOCK_MONOTONIC` so wall-clock jumps cannot stretch or shrink the window. Watching the folder for changes would remove even that stat, but it adds platform plumbing and lifetime questions. A bounded-staleness check keeps today's model: stamps, with bytes compared while the stamp is unproven.

Entries still marked `recent` skip the throttle. Their stamp proves nothing until the clock tick has passed, so they must be re-stamped and their bytes compared on every call, exactly as now. `checkedNs` is refreshed whenever the stamp is confirmed and whenever the file is re-parsed. The missing-file case merges into the read-failure path: when the file does not exist or cannot be read, the entry is reset and null is returned. An empty entry is never served from the throttle, so the next call stats again and finds the file as soon as it appears. The cost is that an edit landing within a millisecond of the last check can go unseen for up to that millisecond. I'll say so in the header comment, which currently promises a check on every lookup.

The resolved path now lives as long as the slot. If `GetLanguageFilePath`'s answer could change while the program runs, for example when a copy beside the program appears, the cached path would be stale. `Clear` drops all slots, and the header says a language change drops what is kept, so that is probably the moment a re-resolve is needed. Still, it is worth a look at whatever else can move that path.

Callers of `Get` need updating: both calls in `ReadLanguageText`, the lcid call and the English fallback, pass folder and lcid. `NowNs` needs `<cstdint>`, and I'll add `<algorithm>` alongside it. The `std::map` member is gone, though `<map>` may still be used elsewhere in the file, so I'll leave that include alone.

For tests, the existing lookup test switches to lcid 2052 and expects an empty text. That disagrees with the documented rule that a missing language file falls back to the English one of the same folder. The test should pin the documented rule: with no 2052 file, the lookup gives the English "Exit". Beyond that, a test should cover an edited file being seen once more than a millisecond has passed, and a deleted file going back to null.